If I click on the progress line of a track right after starting it, while its file is still being opened, the click is ignored and the track plays from the start. A seek made in that window should take effect as soon as playback begins, so an early click lands where I pointed.

Today SeekTo returns at once when output_ is empty, and output_ only exists after Opened runs. Between PlayTrack and Opened there is already a stream_, but the request is dropped. The fix is to gate on stream_ instead, which means a track has been asked to play, and to clamp the fraction as before. If no output exists yet, I remember the fraction in an optional member and return. Opened then replays it once the ticker starts, taking it out of the optional so it cannot fire twice. I considered queueing a Seek on the stream directly. That would bypass drained_ and the progress bookkeeping that SeekTo already handles, so I replay through SeekTo instead.

Edge cases: a later click before opening should override the earlier one, which plain assignment gives. Stop must clear the pending value so the next track does not inherit it. Non-finite fractions are still rejected. The header needs an optional<double> member. A test should play a track, seek to 0.5 before it starts, wait for the start, then check that PositionFrames is near half of the total frames.